When `record` gets no video frame from a camera, it fails with its usual generic messages and says nothing about where things went wrong. The RTSP connection may have been refused, the DESCRIBE may have been rejected, or no RTP datagrams may have arrived. The user cannot tell which without a packet capture. With `--verbose`, the failing command should report the step that broke and why, including a hint when datagrams seem to be blocked. Without `--verbose`, the output should stay as it is now, with no trace or reason text.

Today `CBaseRTSPClient::Connect` returns false on an unresolved host, a refused connection or a timed-out connect, and it records nothing about which of these happened. `Exchange` also returns false when a request gets no answer and gives no detail. Once the record command gives up, the cause is gone. The driver already has a debug channel through `owner->DebugMessage`, so the plan is to emit `DebugTrace` lines at each failure site. Each line starts with "reason: " so the CLI can keep the most recent one and print it as "last reason: …" under `--verbose`.

For `Connect` I need the real errno. A refused non-blocking connect on Linux still polls as writable, so the cause has to come from `SO_ERROR`. While the poll is running the failure counts as `ETIMEDOUT`, which I report as "no answer within N ms" instead of strerror text. Any other errno goes through `strerror` with the first letter lowercased, so it reads "connection refused". The target is written as "RTSP host:port". `Exchange` names the method and URL. A stop request must not leave a misleading reason behind. Elsewhere I trace the chosen local UDP ports, the server ports from SETUP, and a missing free port pair. The message about no RTP datagram on a UDP port, with its firewall question, has to come from wherever the channel decides no media arrived. I still need to check where that decision is made. A rejected DESCRIBE has to carry its status line.

Printing one final error code in the CLI would be simpler. But it loses the distinction between the connect, request and media stages, and it would need plumbing through every layer. A trace keyed by "reason:" reuses the existing message path, and by default it stays out of normal output.

The test should cover each stage against the simulator. Full packet loss should give the no-datagram reason and the firewall hint. `refuse-rtsp` should give the exact "RTSP 127.0.0.1:port: connection refused" text. An unknown stream path should give the DESCRIBE URL followed by "RTSP/1.0 404". That last case means restarting the simulator on the same HTTP and RTSP ports with a different `rtspUri`. The test must also show that without `--verbose` the output contains neither "[trace]" nor "reason", and that the exit status is 1 in both modes.